The main window's date picker opens a calendar whose heading reads the Western way. The month button shows "12月" and the year follows it as a bare number. A Japanese user expects the heading to read as a Japanese date, "2026年12月": the year first, marked with 年, then the month. The heading should read that way whatever the system's locale is. It should keep reading that way as the user pages to other months and across a year's end, and Qt's own year and month selection should keep working.

The picker's calendar already speaks Japanese. The DatePicker constructor gives the calendar a Japanese locale and starts the week on Sunday, so the month button reads "12月" and the day headers run 日 to 土. The heading is still laid out by Qt in the navigation bar's box layout: the month button, then an empty spacer item, then the year button. That spacer is the room the year takes while its number is being edited. So the heading reads month-then-year, and the year carries no 年.

I can't simply set the year button's text to "2026年". Qt keeps rewriting both buttons' texts as pages turn, and its year editor reads the year back from a bare number. What I can change is the order. The year button and its spacer move before the month button, and a separate QLabel with 年 goes between them. The label is bold like the buttons and uses the highlighted-text role so it matches them. I only rearrange when the layout is exactly what I expect: month, a spacer, then the year two places later. If a future Qt arranges the bar differently, I leave it alone rather than scramble it. This belongs in the picker's constructor, right after the locale and the first day of the week are set. The header comment and the constructor comment should also describe the heading as "2026年12月".

The test has to check the heading as it reads, not each button on its own. I'll add a helper that collects the visible tool buttons and labels in the navigation bar, sorts them by x position, and joins their texts. December 2026 should then read "2026年12月". Clicking the next-month button should give "2027年1月", which proves the heading follows the pages turned and that the year stays in step across a year's end. The existing check that the month button alone reads "12月" stays. The helper needs algorithm, string, utility and vector included.

Edge cases to keep in mind: the bar's own prev and next arrows are tool buttons with no visible text here, so they probably add nothing to the joined string, but I should confirm that. Hidden widgets are skipped because I check visibility relative to the bar, and the year spin box is skipped anyway because it is neither a tool button nor a label.